Every blocking send and receive on a Channel copies the channel's handles before it does anything, even when the item can be handed over at once and nothing ever waits. The same holds in select, where each receive operation keeps its own copy of its Receiver just for the drain after a close. Those copies are pure overhead on the common uncontended path. I want the immediate attempt to work on the handles the Channel already owns, and copies made only when a call actually has to wait. Closing, draining and error behaviour must stay as they are.

Right now `blocking_recv` starts by copying `s.receiver` into a local `rx`, even when there is no timeout and `try_recv` succeeds at once, and copies `s.close_rx` into `close_rx` once that attempt fails. `blocking_send` calls `s.sender_copy()`, which returns an optional copy of the sender, and then tries the send on that copy. In select, each receive `Record` also holds a copied `ItemReceiver`, used only for the late `try_recv` after a close wins. The `Select` object copies whatever it is given anyway, so every one of these extra copies is overhead, and on the fast path nothing waits at all.

For receive the fix is easy. The Channel's own Receiver is never replaced, and the call holds `self`, so the Channel stays alive. I can call `s.receiver.try_recv()` in place, pass `s.receiver` and `s.close_rx` straight to `sel.recv`, and use `s.receiver` again for the drain after a close. No lock is needed. Select works the same way: the call holds a reference to every op object in `ops` and an op never changes, so `Record` can keep a `const ItemReceiver*` (null for send records) and dereference it for the drain.

Send is harder, because close() can drop `s.sender`, which is why `sender_copy` exists. I take the shared side of `sender_lock`, check `s.sender`, and try the send in place. Only when the channel is Full, or when a timeout is given and the `Select` has to do the waiting, do I copy `s.sender` into `tx` while still under the lock. The trap is releasing a Python object while I hold the lock. Dropping the last reference to an item can run arbitrary code, and that code could call close() and block on the exclusive side. So no item may die inside the block. On success the item has been moved into the channel and leaves only an empty shell behind. On refusal I move `*r.unsent` back into `item` before leaving the block, so it is released outside the lock. Disconnected leaves `tx` empty, and I raise `kClosed` after the lock is gone. That status cannot happen while the Channel holds its own Receiver, but the core may report it. After the `Select` has taken its copy I reset `tx` so the local copy does not live through the wait. I could have kept `sender_copy` and only dropped the receive copies, but the send fast path is the one people hit hardest.

Edge cases to check: a send on a closed channel still raises `kClosed`. A receive that loses to close still drains a buffered item before raising `kClosedEmpty`, both in `blocking_recv` and in select. The timeout path still builds its timer via `checked_timer`. It probably also makes sense to check whether `sender_copy` has any other callers left, and whether close() really takes the exclusive side of `sender_lock`.

Tests should cover the following:
- Immediate send and receive still work with and without a timeout.
- A full channel blocks and then completes when space frees up.
- close() during a blocked send or receive wakes it with the right error.
- Buffered items are still drained after close, in select too.
- A refused or failed send leaves the item's refcount unchanged.
- An item whose finaliser calls close() does not deadlock.